The day table, and the planner record with it, sit in the planner layer even though they describe stored data. The storage side, which should own reading and writing a year, has to reach into planner code for them. They should belong with storage, and every user should still build.

This installed-form test, like many files, includes the day table header from the planner folder. I am moving the header into storage, next to the employee record and the record file. That way the storage code behind the screens' data store can use it without depending on the planner layer. I am moving the planner record too, because it is the same kind of stored data. Leaving a forwarding header in planner would hide the dependency that I want to remove, so I update each includer instead.

Here that means pointing the include at its storage path. I also sort the list again so the app header comes first and storage entries stay in order. Nothing in the test body changes, so the test needs no new assertion. The check is that the whole suite still compiles and the installed-form flow passes unchanged.